The scripted file-dialog test double answers open, save and folder dialogs from one shared queue and records every caption. Tests only script folder dialogs, so this breadth is more than they need. Narrow the double: script and record only folder dialogs, and have open and save dialogs always cancel.

Right now ScriptedFileDialogs sends OpenFile, SaveFile and Folder through a private Next helper. Next appends the caption to Captions and pops the front of Answers, or returns an empty string once the queue runs dry. Because the queue is shared, an open or save prompt that fires unexpectedly would take an answer meant for a folder prompt and add a stray caption. That failure would show up far from its real cause. I will have OpenFile and SaveFile return an empty QString (a cancel) without touching the queue or Captions. The scripting logic moves into Folder itself, and the helper goes away. I will also update the class comment so it says exactly this.

The edge case stays the same: an empty queue still yields an empty string, which means cancelled, and the caption is still recorded. Any test that queued answers for open or save dialogs would now get cancels instead, so the tests that use this double need a look. A test should pin down three things: folder answers come out in order, captions list only folder prompts, and open and save return empty.